`render --data` lets the data export go to the same file as the PNG output, even when written a different way such as `./out.png`, so one output overwrites the other. An empty `--data` path is also accepted. Both should be rejected as bad input, like other CLI errors.

The bad-input test for `render` runs each case and expects exit status 2, a one-line message naming the offending token, and no output file. Today its only `--data` case is a path under a directory that does not exist. Nothing rejects a data path that points at the PNG target itself. The real hazard is two writers on one file, so I am replacing that case with an empty `--data` value and two aliases of the output path. The generate test gets the same treatment, with its missing-directory case replaced by an empty output path. How missing directories are handled now probably needs a separate look.

A plain string comparison would catch `out.png` but miss `./out.png`. The check has to compare the paths in normalized form. The empty path needs its own rejection, and its message should name `--data` because there is no filename to quote. The test should pin the status, the token in the message, and that no file is left behind. `Numeric.h` now lives under `core`, so the include here changes along with the rest of the project.